Reading a USB device through udev always makes every sysfs read at once: ids, revision, serial, product, model and manufacturer. Callers that need only some of these still pay for all of them. The device decoder drops devices without ids, yet it reads their texts first. The HID path takes its ids from the HID record and has no use for the USB ids. The decoder also does not show the revision or the manufacturer. We want each caller to make only the reads it needs, and the values it does use must stay the same.

Right now ReadUsb fills a whole TUdevUsb in one go. It tries the ids three ways: the idVendor sysattr, the PRODUCT property, then the ID_VENDOR_ID/ID_MODEL_ID properties. It then reads bcdDevice into Revision, ID_SERIAL_SHORT, the product and manufacturer attributes, and the encoded model. DecodeUdevUsbDevice calls it and returns early when HasIds is false, so the text reads on such devices are thrown away. HidDevice calls it on the parent USB device but formats its ids from the HID record's own id, so the USB id lookups there are wasted.

I plan to split the work in two. ReadUsbIds keeps only the id logic and returns the struct. ReadUsbTexts fills serial, product and model into a struct the caller passes in. With a flag it also reads the revision and the manufacturer. A flag instead of a third function keeps the texts in one place. The decoder calls ReadUsbIds, bails out on no ids, then calls ReadUsbTexts with false. The HID path builds a default TUdevUsb and, only when usbDevice is non-null, calls ReadUsbTexts with true. That way usb.Revision still feeds its hardware ids, and a missing parent still leaves the defaults. The decoder's usb can no longer be const, because the texts are filled in afterwards.

Two things still need a look. The decoder must never use Revision or Manufacturer, since with false they stay at their defaults. Any other ReadUsb callers probably need a split in the same way. A test should pin down three cases: the decoder gives the same hardware string and serial as before, a device without ids gives an empty result, and HID hardware ids still carry the revision when bcdDevice is present.